When the interface runs in a language other than English, the ratings summary still shows its captions in English: "light output ratio", "classification DIN", "intensity at 0°" and "CIE flux code". The every-language test misses this. It reads neither the examples shown in empty text fields nor the single lines of a text that spans several lines. The captions should be translated, and the test should catch untranslated text of both kinds.

Today ShownTexts gathers the window title, captions, labels, buttons, tabs, header titles, combo entries, menu texts and tooltips. It drops empty strings and strips the mnemonic '&'. It returns each gathered string whole, so a multi-line label such as the ratings summary is one entry, and the word checks in EveryLanguageTest probably run on that whole block. Line edits are not read at all, so their placeholder text is never checked. RatingsText builds its captions from English literals. I am changing it to look them up through GetMessage under "Gen_TXT", with the English as a fallback. That way the test has something real to catch once it sees these lines.

In ShownTexts I add a QLineEdit branch that collects placeholderText. I put it before the QComboBox branch because an editable combo's line edit is a separate child widget anyway. Then I strip '&' and split every text on '\n', so each line is judged on its own. I remove empties after the split, because blank lines and an empty placeholder would otherwise leave empty strings behind. I iterate over texts with std::as_const and copy each text before removing '&'. "lor" comes out of EnglishOnlyWords, and "output", "ratio" and "intensity" go in. The test should fail when a caption stays English in another language, and pass once it is translated.